The plug-in tests and the dialog (UI) tests each carry their own helper for making a throw-away data folder under the temp directory. Each can write and read files, make subfolders and remove everything afterwards, but the two differ in names, in how they pick a unique folder and in how they clean up. Fixes made to one do not reach the other. I want a single temp-folder helper that both suites use, with one set of operations. The plug-in tests, including the load tests, should run on it and check exactly what they check today.

Today the testhost header defines `TempFolder` inside `fromsel::testhost`. It loops on `CreateDirectoryA` until a per-process, per-counter name under the temp path is free. It offers `Path()` (ending in a backslash), `MakeFolder`, `Write`, `Read` (which gives "<missing>" for an absent file), `IsFolder` and `Exists`, and it removes its tree iteratively in the destructor. The UI test support has its own `TempDataFolder`. That one clears any stale folder before creating it, and it has a recursive `RemoveTree` and a `WriteFile` member of its own. These are two copies of one idea with drifting behaviour. The recursive remover even takes its depth from whatever is on disk, which the plug-in version was written to avoid.

I'm moving both suites onto one class, `testing::TestFolder`, in a shared `testing/test_folder.h`. The testhost header includes it and drops `TempFolder` entirely. It keeps only `ExecutableFolder`, `RunHost` and `HostRun`, and its opening comment should then describe only the host runs. I could instead keep the testhost class and have the UI tests use it. But that would tie the dialog tests to the host-runner header for no reason. A neutral home under a testing namespace fits better. For the member names I'm following the UI helper: `WriteFile`, `ReadFile` and `MakeDirectory`. For the folder path with its trailing separator, the member is `withSeparator()`. `IsFolder` and `Exists` keep their names, so those call sites stay as they are.

In this load-test file the work is mechanical. I swap the using-declaration to `testing::TestFolder`. `LoadInto` takes the new type and passes `data.withSeparator()` to `--data`. Every `Path()` becomes `withSeparator()`, `Write` becomes `WriteFile`, and `Read` becomes `ReadFile`. The same holds for the reply/compose test file, where `ReplySetup` also switches `MakeFolder` to `MakeDirectory`. The UI support file loses `TempDataFolder` and its `RemoveTree`. Its callers will need the same look, including whatever `MakeMailbox` did, which probably moves next to those tests or onto the shared class.

Several edge cases depend on details the shared class has to keep. `withSeparator()` must really end in a backslash. The cannot-be-created test appends "no\\such\\folder\\" directly to it, the ini path in the rewrite test is built by plain concatenation, and the host's `--data` argument expects a folder prefix. `WriteFile` must create missing parent folders: "PlugIns\\other.txt" is written into a fresh folder. `ReadFile` must read the exact bytes, since the tests compare the ini content byte for byte. `IsFolder` must tell a directory from the plain file named "PlugIns" that one test writes on purpose. Two `TestFolder` instances in one test, data and library, must get distinct paths. Removal should stay non-recursive so that deep trees on disk cannot exhaust the stack. Inside the class, members named `WriteFile` and `ReadFile` hide the Win32 functions of the same names, so the calls there need `::` qualification.

If any of those guarantees differ in the shared class, the failure shows up here as wrong file contents or a wrong path. It would not surface as a compile error, so I'll read the new header against each use rather than trust that the renames line up.

The tests themselves should pin down the same behaviour as before. A first load creates PlugIns and writes the update entry. An existing ini keeps its other keys while Update is rewritten. A plain file named PlugIns refuses the load and stays untouched. A missing data path, or no data folder at all, refuses the load. A renamed DLL elsewhere names its own ini and leaves the library folder clean. If all of these still pass on the shared folder, it reproduces the old helper's behaviour where it matters.